Double-clicking a channel strip in the mixer should open or close that channel's detail page. Today the base mixer view has no entry point a strip can call for this, so the gesture does nothing. Mixer views that have a detail page should be able to respond to it. The include paths in this header should also become fully qualified so it resolves the same way from any build location.

The mixer base class already has per-channel navigation hooks: onKeyDown for previous and next channel, selectAdjacentChannel, and canSelectChannel, which defaults to true. A strip's double click has no matching hook, so a strip cannot ask its owning mixer to show or hide the detail page. I'm adding a virtual toggleDetailPage on the base class with an empty default body. A strip can then call it on any mixer, and only subclasses that actually have a detail page override it. A pure virtual would force every mixer to implement something most don't need.

The strip's double-click handler still needs wiring to call this, and the mixer subclass that owns a detail page probably needs the override; both live in other files. A test should check that a double click toggles the page open and then closed, and that mixers without an override ignore it. At the same time I'm changing the local includes to full controlpanel/app/... paths.